The larkspur-gather command line can only pick files by name pattern, so it cannot do what find users do all the time. It has no way to skip whole folders such as build or .git trees, to stay within a few levels of the listed folders, or to leave out files that are too small or too large. Users want these choices, sizes written the way find writes them (plain bytes, or with k, M or G), so that a run touches only the files they mean it to.

Right now Request carries a NamePatterns, which holds include, include_folded and exclude globs, and Gather hands r.names to WalkCandidates and CollectCandidates. Nothing about folders or sizes reaches the walk. I am widening that struct into FileFilter. It gains exclude_folders, most_levels and min_size/max_size, and Gather passes r.filter to both walks instead. The walk also needs each file's byte count, so FileStamps gets a size field and the Windows StampsOf builds it from nFileSizeHigh and nFileSizeLow. Other platforms' stamp code probably needs the same treatment, and I still need to check that.

I keep one filter object rather than adding more walk parameters. Both walk signatures already default a single struct, and TakesAll lets the walk skip per-file checks when nothing narrows by name or size. The folder and depth limits sit outside TakesAll because they act on folders, not on files.

Sizes need a parser, ParseSize, declared beside ParseDay. It takes the leading digits, then an optional unit: none or c means bytes, k shifts by 10, M by 20, G by 30. Anything else returns nullopt, as do no digits at all or more than 19 of them. The 19-digit limit keeps std::stoull from throwing. The value must also not exceed UINT64_MAX >> shift, so the left shift cannot overflow. Tests should pin down "0", "10c", "1k" = 1024, "3G", and a rejected "1K", "k", "1.5M" and "-1". They should also cover a 19-digit value with G, which overflows, and a 20-digit value.